The weapon test fixture and the unit test fixture each keep their own copy of the same helpers: adding a unit type, starting the script with only its reset, placing units, stepping frames, and looking up a unit by slot. The copies have already drifted, since one has no type-value parameter. The helpers should live in one shared place that both fixtures use, so a fix or extension lands once and the two stay consistent.

WeaponWorld in this file derives from WorldFixture and defines AddType(name, defense, attributes, typeValue), Start, Place, Finish and At itself. UnitWorld in another test file carries a near-identical set. Its AddType takes no typeValue. I'll give the shared fixture header a PlacingWorld struct, derived from WorldFixture, that holds these helpers. AddType there gets a default typeValue of 0, so UnitWorld's three-argument calls such as AddType("missile", 10, units::kAttrWeapon) still compile, and WeaponWorld keeps passing a value explicitly. The header needs <memory> for make_unique. It should spell out core::Vec3 and not rely on a using-declaration, because each test file has its own "using core::Vec3".

Here WeaponWorld then derives from apitest::PlacingWorld and keeps only its own types, its setup, and Log(). Start still calls Run(text, 1) and sets freezeCountdown to 1000. Place still puts "red" units through world::PutUnit with EXPECT_NE on the result, so behaviour is unchanged. No new test is needed: the existing weapon and unit suites exercising these helpers are the check, and they should pass without edits. I still need to confirm that no test calls AddType with arguments that the new default would change.